The duplicate-task and cannot-postpone refusals now pop up under the program's title with a warning icon, like a failed operation. Each should show its own caption and fitting icon: an error for the duplicate and information for the postpone. Tests need to check the caption and kind too.

Today the store sends every message through IErrorReporter::ReportError, which takes only text. The application's reporter shows all of them under Messages::appCaption() with a warning icon. So the duplicate-task refusal in AddTask and the "already on the next day" refusal in PostponeTask look like database failures. I am giving the interface a second entry point that carries a caption and a kind (error or information), and the store will call it for those two refusals. I am not adding optional parameters to ReportError, because failed operations should keep their fixed form under the program's title. The other reporters that print to stderr and exit just forward to ReportError.

In this test helper, ErrorRecorder has to implement the new override. It records the text and caption for each call, and the kind for each ReportMessage call. ReportError records an empty caption, so texts and captions stay index-aligned. Kinds come only from ReportMessage, and clear() has to reset all three lists. The tests should pin down the exact caption strings ("警告" with Kind::Error for a duplicate, "提示" with Kind::Information for a blocked postpone) and still check the texts.